Search treats little words like "the", "of" and "in" as required terms. So "colours of the 1963" can miss documents that "colours 1963" finds. Such words should be ignored when mixed with real words. They should still count inside quoted phrases, when they are the only thing typed, and while a word is still being typed.

Today parseQuery splits the text into parts, removes duplicates, and keeps every remaining part. Each unquoted word becomes its own part and must match, so a filler word narrows or breaks a query that the user meant loosely. I'll add a small fixed stop-word check after deduplication and drop plain single-word parts whose word is on the list. I do this in the parser rather than at match time, so allWords and everything downstream see the cleaned query.

Some parts have to stay. Phrase parts stay, because "out of the blue" means those exact words. The prefix part stays, because "in" may be growing into "inside". If filtering would leave nothing, I keep the deduplicated parts as they were, so "the " alone still searches for "the". I'll update the header comment to match.

Tests should pin down these cases:
- "colours of the 1963 " gives two parts, "colours" and "1963".
- The quoted phrase keeps all four of its words.
- "the " alone keeps "the".
- "fuel in" keeps "in" as the prefix.
- "the eng" drops "the" and keeps the prefix "eng".